The printer service opens its raw socket print ports (9099 plus the queue number) on every network interface, so any machine on the network can send jobs to these local signing queues. These ports should accept connections on the loopback addresses only, IPv4 and IPv6. The host application also has no way to stop a running service: it needs a call that asks the service to stop, returns without blocking, and lets jobs already in progress finish. Finally, a queue whose output folder path is too long for the file device should fail cleanly, not be created with a shortened path.

Today `printer_service_main` builds a two-entry argv from the service name and the server argument and hands everything to `papplMainloop`. `printer_system_cb` creates the system with `PAPPL_SOPTIONS_MULTI_QUEUE | PAPPL_SOPTIONS_RAW_SOCKET`. With that option the framework opens the raw socket listeners itself, on the wildcard address, which is why the log reads "Listening for socket print jobs on '*:9100'". The main loop gives me no hook to choose the bind addresses and no handle I can use from outside to stop it. So the service cannot be limited to the local machine, and it cannot be shut down on request.

My plan is to drop `PAPPL_SOPTIONS_RAW_SOCKET` and run the system through my own server run, `run_printer_server`. It serves the raw socket ports on 127.0.0.1 and [::1] only. I pass it the application name directly. Because argv[0] here is a bare name with no folder part, it already is the base name the main loop would have derived. I could instead keep the framework's listener and filter connections after accept, but that still binds every interface, which is what I want to avoid.

For stopping, I add `printer_service_shutdown`. It takes `running_system_lock`, calls `papplSystemShutdown` on `running_system` if one is set, and does nothing otherwise. The framework notices a shutdown only when its run loop wakes, and the idle loop sleeps in poll for up to 30 s. To wake it, I open a non-blocking loopback TCP connection to `kPort` and close it at once. Connect errors are ignored, and the non-blocking socket means the call never hangs. That fits the header promise that the call returns without waiting, while jobs in progress get up to 60 s to finish. I still need to check that the server run sets and clears `running_system` under that same lock. Otherwise a shutdown racing system creation or teardown could act on a stale pointer.

Two other things change in the system callback. I call `register_file_device` before `papplSystemCreate`, so that my device owns the "file" scheme and the framework does not add its own. I also install `printed_file_event_cb` as the event callback. It probably handles naming of the printed output. In `add_output_queue`, the file device accepts at most `kMaxDeviceResource` bytes of path plus query. If the folder path and "?ext=pdf" together exceed that limit, the path could only be cut short, and a shortened path might point outside the queue folder. So I log the reason and "Failed to create printer" and return before the printer exists, the same way a mkdir failure already returns.

Edge cases: calling shutdown when nothing runs must be harmless. A path that comes exactly to the limit together with "?ext=pdf" is accepted, because the check is strictly greater-than. The wake-up connection goes to IPv4 loopback only, so the listener on `kPort` has to accept there; that needs a look in the server run.

The service test should check that each queue logs a listener on both '127.0.0.1:910x' and '[::1]:910x', and that no "'*:" listener line appears anywhere in the log. The existing checks for "Unsupported" and "Failed to create printer" stay. A test for shutdown should show that the main function returns well before the 30 s poll timeout. A test for an overly long output directory should show that the queue is refused with the error logged.